Exporting one note does not go where the user says. The save chooser asks for a file name, but the note is written under its own title inside a folder named after that choice. Exported and printed PDFs also start each note's page with its body and no title. And text copied or searched in an exported PDF does not always match the note: some common Chinese characters come out as look-alike radical characters, and joined letters such as "fi" come out wrong. A note should land in exactly the file named. Every note should open its page under its title. A PDF's text should be the note's text.

Right now the single-note test goes through exportNotes with an ExportScope::Note scope and an output folder. The file it expects is "中文笔记.ext", named after the note's title. The HTML and Markdown image folders take the same name, "中文笔记_files", with its percent-encoded URL. So the user's chosen name is probably just a container. I want a single-note export that writes to a given path, here "导出的文件.ext", with the note still titled "中文笔记". The image folder and its encoded src then have to follow the file's base name, not the title. The dialogs also need to work out the final name from the typed name and the picked type, but the test here only needs the path honoured.

The PDF already has one page per note, and the exporter adds /Title bookmarks through an appended update that pdfinfo has to accept without a syntax error. Nothing prints the title on the page itself. So the page test should check more than "contains title+正文". Once blanks are stripped and everything from "红色文字" on is dropped, a page should read exactly title, then title+"正文". The same should hold when printing to a QPdfWriter through printNotes, so I make it a data-driven test with an "exported" row and a "printed" row. Only the exported row checks bookmarks.

The harder part is the extracted text. Many CJK fonts share one glyph between a unified ideograph such as 页, 见, 长 or 马 and its Kangxi or supplementary radical twin. Latin fonts join fi, ff and fl into one glyph. A text map built by going backwards from glyph to character can pick the wrong member of the pair. That is probably why the extracted text drifts. The exporter owns the bytes, and it already appends an update for bookmarks, so that is where the text maps can be put right. A printer gets glyphs through the paint engine, and I can't fix its output afterwards. For the printed row I normalise the extracted text with NFKC and say why in a comment.

I won't use NFKC as the fix for export too. It would quietly turn a radical the user really typed into the ideograph, and a full-width letter into ASCII. The exported PDF should carry exactly what the note has. Turning ligatures off while laying out the text would also miss the point, because it leaves the radical pairs wrong.

The new pdfTextIsTheNotesText test uses a short set of hard cases, "页 见 长 风 西 贝 车 齐 马 麦 黄 民 fi ff fl", in both a rich body and a plain body, under titles like "页面" and "office". It also runs over real Chinese manual pages from manpages-zh, made into plain text by a helper that drops roff requests and escapes. If no manual pages are found, the row has no titles and is skipped. The whole extracted text has to equal the titles and bodies joined together. On a mismatch a firstDifference helper reports the position and about forty characters of each text, so a failure in a long page can be read. I run pdftotext with -layout, because in reading order it joins a word broken after a hyphen at the end of a line. I also widen bareText to remove every Unicode blank, the ideographic space included, since the extracted text carries the layout's blanks and not the note's.

The single-note PDF row changes as well: its text is now the title followed by the body. Elsewhere I still need to check the dialog side. That means the name-and-type resolution, the folder dialog for group and notebook exports, and the closing messages. Those tests probably need their expected names and messages updated to match.